The long report pages, meaning the all-matches results page, the heights page, the colours page and the profile page, are each built as one complete string in memory before they are saved. When a run has many thousands of rows, every one of these pages sits in memory whole, and each was also pre-reserved at a few hundred bytes per row. Writing these pages should keep memory use modest however many rows there are. The saved file should still appear only when it is complete, never half-written.

Right now WriteResultsPage2, WriteHeightsPage, WriteColoursPage and WriteProfilePage each call a page function that returns a std::string. They pass that string to savePage, which hands it to common::writeWholeFile. allMatchesPage reserves about 512 bytes per record up front and heightsPage about 640 per line, so peak memory grows with the row count. At the moment of writing, the whole page and the file buffer are both alive. The short pages (best three, features) don't have this problem, so I'll leave them alone.

I want the long page functions to write into a sink instead of returning a string. That sink is a small PageOut holding a text buffer. After each row the page calls rowDone(), and once the buffer passes a fixed chunk size (1 << 20) it hands the text to a common::PendingSave. finish() flushes whatever is left. I could open a plain stream to the final path, but that would leave a truncated page behind if a run fails partway. The pending save only puts the file in place on commit(), so the old behaviour of the page appearing whole is kept. In the writer file a small savePageAsWritten template creates the PendingSave, runs the page into a PageOut, calls finish and then commit. If the page writer throws, commit is never reached. I still need to check what PendingSave does on destruction in that case. PageOut's default of a null save keeps a gather-whole mode, and the existing string-returning declarations stay in the header.

The reserve calls have to go, because they would defeat the point. The page functions append to sink.text through a reference, and they must not clear the buffer. Tests should check that a page written in pieces with many rows, enough to cross the chunk size more than once, comes out byte-identical to the gathered form. An empty list should still produce header and footer only. No file should exist at the target if writing stops before commit.